The property sheet has no working Apply button. A page cannot say it holds unsaved edits, so there is nothing to enable or disable Apply, and pressing it does nothing. Users expect MFC-like behaviour: Apply lights up once any page is edited, commits the pages that were opened without closing the sheet, and can be vetoed by the current page. Callers also need to relabel the button, for example "プレビュー(&P)".

Right now AddPage only stores the pointer. SetActivePage asks the current page's OnKillActive and the next page's OnSetActive, then moves active_. PressOk lets the active page veto and then calls OnOK on every page. The page keeps no modified state, does not know its sheet, and does not know whether it was ever shown, so an Apply step has nothing to base itself on. To follow MFC, pages get a modified flag through SetModified, a shown flag, and a back-pointer to the sheet, which AddPage sets. The sheet reads IsApplyEnabled as "any page modified". I mark shown_ in SetActivePage only after the next page accepts. DoModal clears every shown_ before activating page 0, so a reopened sheet starts fresh.

PressApply repeats PressOk's veto on the active page. It then calls OnApply only on the pages that were shown, because a page never opened has no edits of its own to commit. Each page's modified flag is cleared as it applies, and the first refusal returns FALSE. PressOk becomes PressApply followed by OnOK on every page, so OK commits exactly what Apply would. A test should pin down four things. Apply is enabled only after SetModified. A veto leaves it enabled. A successful Apply reaches pages 1 and 2 but not the unshown page 3, then clears Apply. OK applies again and then calls OnOK on all three pages. The button label needs a setter, defaulting to "適用(&A)".